When a voucher query covers several vouchers and parameter 18 is "N", every voucher's QR image is written to the same file. Today each image is still fully encoded and written, only to be overwritten by the next voucher's image a moment later. On long ranges that is wasted work. I want only the image that survives, the last one, to be encoded and written. Everything visible must stay as it is: the final file, the clipboard, the result lines, and any "Error al guardar QR" warning in its usual order.

Right now `op_voucher_query` handles a multi-voucher run the same way whatever `LQRDIFERENCIADO` says. For each found voucher it starts `image.render()` on the background worker, then defers a `give()` that calls `finish()`, warns if nothing was written, sets the clipboard and writes the result lines. With a shared file, every render except the last is thrown away. Only skipping the render is not enough, because `give()` would then write an unencoded image or a stale one. The simplest fix I can see is to keep one pending image write outside the ordinary deferred slot. Each new one replaces the old, and it runs only once nothing can replace it.

That needs a second, held slot in `platform::deferred`. Unlike `set()`, it must not be triggered by an HTTP exchange or a line written, since those happen on every voucher. It has to be flushed wherever output must be complete: before a box shows (`ui::show`), when the run ends on a fatal error (`ErrorMessage`), on the `NotAsked` early return, and at the end of the query.

The clipboard and result lines still go out for every voucher, so I split `give()` into the image part and a text part, and only the image part is held. The awkward case is a file that cannot be written. The user must still see the warning box for that voucher, after the earlier images, just as before. So `QrImageFile` gets a `writable()` check that does no encoding: it is false when the encoders are not ready, and otherwise it tries to open the file for writing. When the check fails, I flush the held image and write this one immediately, so the box comes in the same place it did before. One side effect: opening the file creates it empty if it is missing, which is harmless because `finish()` would write it anyway.

Tests should pin down several things. In a multi-voucher "N" run, only the last image is encoded, and the file holds the last voucher's image. Every voucher still gives its clipboard text and result lines. An unwritable file still warns for each voucher, in order. The held image is written on the `NotAsked` path, on the fatal-error path, and before any box. The single-voucher path and the per-voucher-file path ("S") behave exactly as before.